A result page that comes back as something other than a listing (a login or captcha page, a changed layout, or a damaged page with an entry missing its member id or company name) is still taken as if it were fine. The run should recognise such a page and say why it is unusable, so it is not counted as gone through.

ListingCursor already walks a page entry by entry, and an entry whose inquiry mark is missing still advances, so nothing today decides whether a page as a whole is a listing. I want a single check, ListingPageFault, that returns empty text for a good page and a short reason otherwise. It returns "no entries" when the cursor finds nothing, which covers login pages and empty bodies. It returns "entry without member id" or "entry without company name" on the first entry lacking one. I reject the whole page rather than skipping the bad entry, because a damaged page's other values can't be trusted either. The run code can then treat a fault like a failed fetch and leave the page for the next run.

The test should pin each case by name: two whole entries pass, and a login page and an empty string give "no entries". The missing id is in the second entry and the missing name in the first, so position doesn't matter. One case needs care. The text is read only up to a NUL, so a NUL inside a GBK name cuts the value and the entry counts as having no company name. Because of that, the test has to build the cut entry with an embedded '\0' inside the name.